The DB Export / DB Import dialog keeps all its list behaviour inside the two list widgets: filling from the database, the entry text, the overwrite question asked on import, and moving one or all networks between the sides. None of this can be tested without building the dialog, and the import questions are easy to break without anyone noticing. The same behaviour is wanted (entry text, database order, the questions, stopping on cancel) in a form that tests can check without a GUI. The dialog should also keep the selected row in place after a move where it can.

Today the dialog treats its two QListWidgets as the data. addEntry builds the display text ("name[lon]    DVB-S", "    DVB-T" or "    DVB-Other") and stores the tag, name, longitude and system type in item data roles. fillFromDatabase reads SatNetwork ordered by SatNo into the left list. checkEntry rebuilds a FileNetwork from those roles and, in import mode only, calls checkImportNetwork, returning an ImportChoice cast to int. The move slots shuffle items between the widgets with takeItem. serviceAction then reads the tags back out of the right widget as SatNos or keys.

So the rules that matter, like which networks prompt an overwrite question, when moveAllRight stops, and that export's "all right" and "all left" start by reloading from the database, live only in widget code. I want them in a plain class, ExchangeLists, that holds two QList<FileNetwork> and has fillFromDatabase, fillFromFile, moveRight, moveLeft, moveAllRight, moveAllLeft, chosenSatNos and chosenKeys. The dialog keeps no state beyond it and redraws both widgets with a new showLists. The entry text moves to exchangeEntryText so both sides format it the same way. I could subclass QAbstractListModel instead, but that still pulls in Qt model plumbing for what is just two lists and a prompter. Keeping the item-role approach and testing through the dialog would need a widget harness. A plain class is the smallest thing a test can drive.

The redraw needs care. showLists clears and refills each widget, so it has to remember currentRow first and restore it, clamped to count-1, only if the row was valid and the list is not empty. That also keeps the selection near where it was after a move. moveRight and moveLeft take the widget's current row, which is -1 when nothing is selected, so the class must reject out-of-range rows and return false. The dialog only redraws on true. When the import question is answered No, moveRight also returns false and nothing changes. The SqlError handling that checkEntry and fillFromDatabase did must now sit inside the class. Before, the database warning used the dialog's windowTitle(), which the class cannot see, so I need to check which title it uses.

Other places change with this. The header includes the new header, drops the QListWidgetItem and FileNetwork forward declarations, and declares lists_ after markModified_, so the constructor can initialise it last from exportMode, db and prompter. The constructor only fills from the database in export mode, then calls showLists. loadServiceFile hands the parsed networks to fillFromFile instead of adding items. serviceAction checks chosen().isEmpty() and reads the SatNos or keys from the class.

I also include <algorithm> for std::min and remove the anonymous namespace of role constants, which is now unused.

A test should fix the export order and text for a small database, including an escaped name and a negative longitude. It should show that moveAllRight after a single move gives every network again in SatNo order. moveRight on an empty left side must fail, and moveLeft must remove the right SatNo. moveAllLeft must restore everything. On the import side, a No answer must block the move. In a move-all, Yes must take the network, a network with no conflict must pass without a question, and Cancel must stop the rest. The exact prompt texts should be checked as well.